The thread that tests a database connection in the background has no tests of its own, so nothing checks how it reports its outcome. I want coverage for this. A good login should report "connected", and a wrong password should report "failed". The report should arrive exactly once, on the owner's (main) thread, while the worker is still alive. The worker should then clean itself up. If the owner is destroyed before the result comes back, the result should be silently dropped. The never-answering test server used here should also be usable from other tests.

This test file already has a silent-server helper in an anonymous namespace. It is a loopback socket that binds to an ephemeral port, listens and never accepts, so a MySQL client completes the TCP handshake and then waits for a greeting. `ClosedPort()` builds one and returns its port after closing it. That code, and the socket headers it needs, live only in this file. The new tests want the same trick, and other test files probably will too, so I am moving the class and `ClosedPort()` into the MariaDB test-support unit next to `TestMariaDbConfig` and `TestMariaDbExec`. This file then drops the socket headers and adds `sync/uTestDBThread.h` next to the support header.

While moving it I am tightening the constructor. Today, if `bind`, `listen` or `getsockname` fails after `socket` succeeded, it throws without closing the descriptor. The shared version closes the descriptor before throwing and names 127.0.0.1 in the message. The header comment also records something the new test depends on: destroying the listener resets the connections still waiting on it.

The first new test is data-driven. With the correct password I expect `TTestDBThread::rcConnected`, and with `Pass` set to "wrong" I expect `rcFailed`. I start the worker through `StartDBTest` with a plain `QObject` as owner and a lambda that records four things: how many times it is called, the result, whether it runs on `owner.thread()`, and whether the pointer it receives is the one handed back through `started` and still `isRunning()`. That last check fixes the contract that the worker waits while the main thread handles its report, rather than finishing first and leaving a dangling pointer. After the callback I wait for `TTestDBThread::LiveCount()` to return to zero, which shows the thread deletes itself. I then check that `calls` is still 1, so no second report slips in.

The second test covers the owner going away. The owner lives in an inner scope and is destroyed right after `StartDBTest`. The config points at a silent listener held in a `unique_ptr`, so the worker is stuck waiting for a greeting at that moment. I considered simply letting the client time out, as `silentServerGivesUpOnItsOwn` does. That test waits up to 120000 ms, which is too slow. Resetting the listener instead breaks the waiting connection, and the worker reports almost at once, after its owner has gone. I then wait up to 60000 ms for `LiveCount()` to reach zero and require `calls` to be 0. This shows the result is dropped, not delivered to a dead object, and that the thread still cleans up.

There is an ordering hazard across tests. `silentServerGivesUpOnItsOwn` and any earlier worker could leave threads alive when the next test starts. So each new test first waits for `LiveCount()` to be zero, which makes the final count meaningful for that test alone.

I also need to check that `connectOutcome` still finds `ClosedPort()` and the listener through the support header, now that the local copies are gone. The support unit's build setup probably needs nothing extra for the socket headers on this platform, but that still needs a look.